The check control redoes its text work on every layout and every paint. Each time its layout input is built, every caption line is converted and measured again with the font metrics. Each time it paints, every line is handed to the canvas as a plain string and laid out from scratch, once for each 3D-style pass. Controls with several lines, or many controls on a form, spend repaints on work whose result rarely changes. The lines should be laid out and measured once per text and font. Layout and the drawn output must stay exactly as they are now.

Today `lines_` is a plain vector of strings. `LayoutInput` builds a `QFontMetrics` from `font()` on every call and pushes `{horizontalAdvance(ToQString(line)), height()}` for each line. `Paint` loops over `lines_` and calls `canvas.TextOut(x, y, lines_[i], textAngle_)`. The canvas then has to convert the Windows-1250 text and lay it out on every call. With the 3D text styles that happens more than once per line per paint. `LayoutInput` is called from `Rewrap` (its result passed to `WrapWidth`) as well as from painting, so the measuring is repeated too. None of this work depends on anything except the line strings and the font.

My plan is a small per-line record holding a `QStaticText`, prepared with the control's font, and its measured `TExtent`. The records live in a mutable cache next to a validity flag, so the const `LayoutInput` can fill it lazily through a const `Lines()` accessor. The canvas is gaining a `TextOut` overload that takes a `QStaticText`, so `Paint` can draw the prepared text directly. The extent is still computed as `horizontalAdvance` of the same converted string plus `metrics.height()`, so the layout numbers should not move. I set the static text to `Qt::PlainText` so a caption that happens to look like markup is not interpreted. I should still check that `ToQString` does the same conversion the string `TextOut` did, so the glyphs drawn are identical.

I could cache only the extents and leave painting alone, but the repeated text layout in `Paint` is the larger cost, and one record serves both uses. I could also compare the current font against a stored copy on every access. That is fragile and costs a comparison per call. Qt already reports `QEvent::FontChange` to `changeEvent`, so I clear the flag there, before the existing `Refresh`.

The real risk is a stale cache. Every write to `lines_` has to clear the flag, so I route them through a `SetLines` helper: the constructor, both branches of `Rewrap`, and `SetTextLines`. `LinesChanged` is the exception because `DropTrailingEmptyLines(lines_)` edits the vector in place, so it clears the flag explicitly afterwards. `Paint` takes a reference to the cached vector only after `LayoutInput` has run, and nothing in the draw loop rewrites the lines, so the reference stays valid. I should also consider whether anything besides a font event can change metrics, such as a move to a screen with different scaling. That still needs a look. Separately, `ImageList()` moves out of line into the source file; that does not change behaviour.

The header gains `<QStaticText>`, the `TLine` struct, `Lines()`, `SetLines`, and the two mutable members. The canvas header declares the new `TextOut` overload. I should also confirm that no other member function reads `lines_` for measuring or drawing and would bypass the cache.

Tests should pin down several things. Line extents after setting a caption should equal the font's `horizontalAdvance` and height for each line. After a font change, the layout should reflect the new metrics, not the old ones. `SetTextLines` with trailing empty lines should leave no drawn records for them. A rewrap that changes the line count should be matched by the drawn records. Finally, a rendered control should be pixel-identical to what it produced before, for each 3D style and for a nonzero text angle.